The test helpers define a catalogue-folder wrapper that only renames what the temporary-folder helper already does. It is one more layer for test authors to learn. Tests should use the temporary folder directly and keep the same behaviour.

Today the shared test header defines CCatalogueFolder. It holds a CTempFolder named "catalogue" and passes its calls through to it. Folder() returns the folder's Folder(). PathOf, ReadBytes and WriteBytes call File, ReadFile and WriteFile. The class adds no behaviour, only different names for the same calls. Readers have to check that PathOf really is File before they can trust a test. I'll delete the class from the header and keep CTestRecord and the rest as they are.

Every user has to change at the same time. That covers the price-list tests, the start-list tests, COptionsTestApp and the options-values tests. Members become CTempFolder constructed with "catalogue", so the folder prefix stays the same. PathOf becomes File, ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. COptionsTestApp::Folder() should return a const CTempFolder&. That only works if ReadFile and File are callable on a const object, which probably holds because the wrapper's const methods already call them. I should search the whole project for any remaining use of the wrapper. There is no new behaviour to test, so it is enough that the existing tests still build and pass.